Almost every archive run ends with a warning that times are kept to the even second below. This happens because about half of all files have an odd second in their time. The warning is so routine that users learn to ignore the whole notice, and then they miss the losses that actually matter. The manual already states the rounding once for everyone. The notice should mention rounding only when a caller explicitly wants it.

Today LossNotice always adds the clause about times kept to the even second below whenever survey.roundedTimes is nonzero. Rounding applies to any odd-second timestamp, so that count is almost never zero. The sentence "the archive cannot keep everything: …" therefore shows up on nearly every run. I could stop SurveyInputs from counting rounded times, but then callers that want that figure would lose it. I could drop the clause entirely, but then no caller could ask for it. Instead I will add a bool withRounding parameter and put only that clause behind it. The other clauses, the empty-text early return and the sentence wrapper all stay the same.

The header comment needs to say why rounding is opt-in. Every caller of LossNotice has to pass the new flag, and I still need to check each call site and decide which value it should pass. Tests should cover several cases. With only rounded times and the flag false, the result is empty. With the flag true, the rounding clause appears. When other losses are present, those clauses appear regardless of the flag.